Each monitor pass finds a running game's UDP ports and server peers by running `ss`. That starts a process every time and makes `ss` read the descriptors of every process on the machine, when only the game's processes matter. The wanted behaviour is to get the same sockets from the kernel's own socket tables. `ss` should stay as a fallback where those tables cannot be read.

Today `sync_ports_and_servers` always awaits `run_ss()`. It then filters that output per game with `sockets_of_pid(ss, game.pid)`, which gives each socket's local port and its peer in ss's printed form. I want to read the UDP tables under the proc root instead (udp and udp6). I then match each row's inode against the `socket:[N]` links in the game pid's fd directory. The shared table parser already handles these tables, but it has to start capturing the inode. It also has to report when a table cannot be read, so an empty table is not confused with a missing one.

I'll put the table reading in its own udp_sockets unit. Its read returns nothing when the tables are absent, and only in that case do I call ss. Each table socket has to produce the same `GameSocket` shape, with the peer rendered as "address:port" or "*:*", so that `server_address_of_peer` and the port set keep working unchanged. `proc_root` becomes part of `MonitorContext` and is passed through from the desktop options. That lets tests point it at a temporary tree.

The test should build net/udp and udp6 rows plus fd symlinks. These should include a loopback peer, a socket whose inode belongs to no table row, a pipe, /dev/null, and a row of another process that no fd of the game points to. It should set the ss output to a sentinel to prove ss is not consulted, and then check the SYNC requests sent to the daemon. The existing rigs should leave out net/udp so they still take the ss path.